The XML 1.0 reader's encoding-name lookup is too loose. A declaration like encoding='-utf-8', or one whose name holds a byte above ASCII (for example 'GB' followed by a high byte and 'K'), can end up treated as a known encoding. Such names should be refused with the usual "@0 unsupported encoding …" message, for both char and wchar_t input. Otherwise a document gets accepted under a name it could never be written back with.

The encoding declaration's name probably goes through a permissive match before it is compared with the supported set. That matching likely skips leading punctuation or drops or folds bytes outside ASCII. So "-utf-8" lands on UTF-8, and a name with a stray high byte lands on something like GBK. The reader then claims an encoding the document doesn't literally declare. I want to validate the name against the EncName production first: a leading ASCII letter, then only ASCII letters, digits, '.', '_' and '-'. Only after that do I do the case-insensitive lookup. Anything that fails gets refused at offset 0 with the same message the other unsupported names use.

A test needs the "-utf-8" case next to the existing refusals, checked through both Read10<char> and Read10<wchar_t>. For the high-byte name, the exact echoed text may depend on how the name is rendered in the message. So I'll only pin the prefix "@0 unsupported encoding GB" and leave the tail alone. Valid names like UTF-8 in any case must still be accepted.